When autosave is set to run on every main window and the current game has never been saved, the autosave has no name to save under. The player should be asked for a save name (through the normal save-game dialog) as the main window opens. After that, pressing "Escalar Time" should save again under the chosen name without asking a second time. This matters because otherwise progress in an unnamed game is never autosaved, or saves without a usable name.

With autosave_mode set to 2, the game is meant to save every time the main window comes up. An empty save_name is the edge case. Opening the main window has to notice that the game has never been saved and route the autosave through the ordinary save flow, the "SaveGame" opener, which shows the Form40 dialog. It should not write a file with a blank name or skip the save silently. Once the player types a name and confirms, save_name should hold it with the .s14 extension, "Turno.s14". Later autosaves, such as the one that runs when "btjogar" advances to the line-up, should reuse that name directly and leave the dialog closed. The autosave_turn_counter on GameData should stay at 0 for this mode. I still need to check how that counter interacts with the other autosave modes.

I prefer reusing the existing save-game window over adding a separate prompt. The name validation and the file writing then stay in one place. A test can also count calls to the "SaveGame" opener to see when a prompt is really needed.

The test starts a new game, then sets up a temporary saves folder (test::SavesFolder). It clears the name, opens the main window, and drives the dialog with a typed name and a click on bt1. It then checks that exactly one save request happened, that the name was stored, and that the file exists in the folder. Next it stubs out TForm87 so the line-up window stays closed and clicks btjogar. It checks for a second save, that Form40 is not shown again, and that the counter is still 0. Finally it resets the SaveGame opener so later tests are not affected.